In the font and paragraph formatting dialogs, any change to another control makes Show rewrite every number edit from the model. If the user is still typing in an edit, or has left text in it that is not yet valid, that text gets replaced. Such text should survive other controls changing, so that OK can stop on that edit instead of silently dropping what was typed.

Today TFormatControlBinding::Show loops over every control number and, for each one with an up-down edit, calls Edits_[i]->Show(Model_.Edit(c)) without any condition. The models used to skip a single control through Refresh(except), but Show itself never had a skip. So ticking Bold, or typing a size, overwrites an unfinished spacing text such as "-x". The models now register their value edits with a manager that knows which edits hold text that must not be touched, and they expose this per control as CanSetControl. I'd rather have the binding ask the model through that call than keep its own list of exempt edits, because the manager's decision depends on context. Lists and boxes that set an edit's value, such as the size list, Expanded, or the kerning box, release that edit so it does get rewritten.

Only the edits need the guard. Lists and check boxes keep being set without conditions. The class comment has to add CanSetControl to what TModel provides. Tests should check that unfinished text stays, that OK fails on that control, that the size list rewrites the size edit, and that edits nobody touched return their original values.